The statistics panel under the monitor pages only fits a few rows at its fixed height, so the top-ten list has to be scrolled to see the lower places. I'd like all ten places visible at once: places 1–5 in the left half and 6–10 in the right half, still ordered by most changes first, with the latest of equal counts on top. The saved statistics file should also say, per element, whether it flickers, as a last column headed "Flackert" with "ja" or "nein". Its lines should end in a plain newline, with no carriage return.

Today the panel builds gStatistik with SpaltenAnzahl columns (Art, Nummer, Wechsel, Letzter Wechsel), lets the last section stretch, and fixes the whole panel at 120 pixels. The list test checks rowCount against StatistikPanel::ListenZeilen and reads the first place straight from item(0, 0..2). The saved file has the header "Art\tNummer\tWechsel\tLetzter Wechsel" and its lines end in "\r". A list taller than the panel can only be read by scrolling, and the file has nothing about flicker, even though flicker is probably what the user most wants to find when the file is examined later.

I want two halves side by side instead of one long column. The table gets twice the columns with the same four headers repeated. It has HalbeZeilen rows, and the vertical scrollbar is off. Its height is worked out from the header height, HalbeZeilen times the fixed row height, and the frame, so the panel height follows the table and is no longer a guessed constant. The "Letzter Wechsel" column of each half stretches and the others fit their contents. Alignment has to use the column modulo SpaltenAnzahl, or the Art column of the right half would end up right-aligned. I could keep a single column and just make the panel taller, but that takes height from the grids above. Splitting the list keeps it short.

With the layout split, a place no longer maps to a table row. I'd rather not have tests and other code work out row and column offsets each time, so the panel gets an accessor that takes a place and a column within a half and returns the cell. The test uses it for the first place, expecting "Block168" as before. It also pins the mapping once, directly: place 10, column 0 must be the item at row 4, column 4. That fixes both "five rows per half" and "the right half starts at column SpaltenAnzahl". It also checks that place 10 has no more changes than place 5, so the ordering carries across the halves.

For the file, the header gains "\tFlackert" and every entry ends with "ja" or "nein". Whether an element flickers should come from the same judgement the panel uses for marks on the grid. The marking now lives in its own markenZeigen step instead of a bare clearMarks in anordnen. The line endings drop the carriage return, and the test asserts that the whole file contains no '\r' at all, not only that a line ends a certain way.

The file test is renamed and drives Melder 17 through on, off, on, off with a poll of 20 after each. It expects four changes and "ja". The occupied HBlock 205 has one change and must say "nein". The earlier case stays: four block changes spread over 2.4 s leave no mark. So spacing matters, not just the count, and the test should not assume a threshold of its own. The time column varies, so the test matches each data line against a pattern with the hh:mm:ss.zzz field in the middle. It keeps only Art, Nummer, Wechsel and the flag, and compares the two lines as a list in order: block before melder. There are still four split parts, the last one empty.

Still to check: that nothing else reads gStatistik by raw row index or relies on ListenZeilen rows, and that the file writer emits entries in the same order as before. No error messages should appear while saving.